The factory serial-number write does not follow a number from claim to confirmation. With Config.ini, a hand-chosen number is recorded before the write, and nothing is done when the write fails to leave. With a production database, the number is taken from the database at each write. A number can be lost when a write never leaves the PC. A module that may already carry a number can be given a different one on retry. The operator is not asked before another free number replaces the one typed. Every write should claim its number, whether from Config.ini or the database. The number should go back only when the write never left, and be confirmed by the module's answer. This applies both to the single write button and to the factory set-all chain.

Today CollectSerialNumber fills a SerialNumber, and ClaimSerialNumber either records the hand-chosen number in Config.ini or, with a production database, takes the number from the database. SpeedButton25Click calls Session->writeSerialNumber straight after, whenever CollectSerialNumber returns true. SpeedButton38Click folds the number into the set-all steps and calls StartJob. There is no notion of a claim that is sent, given back or confirmed. A write that never left the PC still burns its number. A write that left but was not confirmed looks the same as one never made.

I want one claim path for both sources. The sources are Config.ini [SN], or the production store when Config.ini names a database. The pool is opened fresh for each use, because the configuration may change and a lost database connection should reconnect. CollectSerialNumber and ClaimSerialNumber now also return a SerialClaim. ClaimSerialNumber offers another free number only when the operator agrees. MarkSerialNumberSent records the claim as sent just before the write. If that record fails, it gives the claim back and nothing goes out. If writeSerialNumber returns anything but Ok, SerialNumberNotSent takes the claim as it was before marking. A fresh claim goes back to the pool. One that was already written before stays with this window. SnUnconfirmed remembers the last write that left without confirmation. The next write reuses that same number without asking, since the module may already carry it. The set-all chain cannot mark at collection time, because its write comes later. So StartSetUpChain holds the claim, marks it when the write step is due, and gives it back if the chain ends before that write left.

Tests should pin down several cases. A failed send returns a fresh number to the pool. A failed send of a previously unconfirmed number keeps it. A failure to mark stops the write. An unconfirmed write makes the next write reuse the same number. A set-all chain cut short before its write gives the claim back. Confirmation is still recorded in the database, and that path probably needs a look.